The pixel classifier's caches of terrain/altitude pairs and colour names grow without limit. A map with countless distinct colours, such as a photograph, can use unbounded memory. Memory should stay bounded, at the cost of time, while the classifications stay exactly as they are.

Today PixelClassifier keeps every pair it sees in m_pairs and the open-addressed slot table, and every colour's looked-up name in m_terrainNames and m_altitudeNames. None of these is ever trimmed, so memory grows with the number of distinct colours in the map. I want a cache limit, taken in the constructor with a large default, 1 << 20. When a cache reaches the limit it is simply emptied and filled again. That is cheaper and simpler than LRU eviction, and correctness only needs the lookups to be repeatable. The slot reset that the constructor does now moves into forgetPairs, which pairOf calls once m_pairs reaches the limit. The two near-identical name lookups fold into one nameOf that takes the cache and a lookup function.

Edge cases: a limit of zero must not loop, so I clamp it to at least 1. Pair ids from before a reset become stale, and callers probably must not hold them across one. That still needs a check. Interned names are kept, so name ids stay stable.

The existing agreement test with random colours should run as a parameterised test. It uses the default limit, and also a limit of 16 so that the caches reset many times. Both runs must still match the text lookups.